When saving a project fails, the user gets only a bare "could not be saved" message. It does not say whether the disk is full or the folder cannot be written to, so they cannot tell what to do next. The save layer keeps the real system error from the open, rename and mkstemps steps, but loses it for write, flush and close failures, which are all reported as a generic I/O error. The real failure cause should come out of the save path for every step, so the application can tell the user why the save failed and how to fix it.

Today CFile records a failure as a bare flag. Open, Close, Write and Flush each call setFailed() with no argument, so the errno that explained the failure is lost. In SafeSaveFile, open() and the rename step in commit() pass errno into errorText, so the message text knows the cause there. The write-back step in commit() is different: when the writes, the fsync in Flush, or the Close went wrong, it always reports EIO. By then errno cannot be trusted, because Close and other calls have run since the real failure. A full disk found during write() or fsync() ends up looking like a generic I/O error.

The fix is to capture the error where it happens. setFailed will take an error number, defaulting to 0 so existing callers still compile, and CFile will remember it as lastError(). Only a nonzero value replaces the stored one, so a later call without a cause cannot erase an earlier real one. Open, Write and Close pass errno right after the failing system call. Close still ignores EINTR, as its comment requires. Flush needs care because it fails in two ways. If there is no descriptor, errno says nothing about this, so I pass EBADF. Otherwise I pass the errno from fsync. I considered reading errno in commit() instead, but that is the exact timing problem I am trying to remove. Parsing the text from errorText would be brittle, so I rejected that too.

On the SafeSaveFile side I want a numeric errorNumber() next to error(). That lets the caller choose a message (ENOSPC versus EROFS/EACCES) without reading strings. To keep the text and the number from drifting apart, I will route every failure through one private helper, fail(path, error), which sets both and returns false. That also shortens the early returns in open(). In commit(), the write-back failure uses m_file.lastError() when it is nonzero and falls back to EIO only when the file gave no cause. In the Open-failure branch of open() and in the rename branch, fail() runs before unlink, so errno is read before anything else can change it.

This also touches the header, which adds the setFailed parameter, m_lastError, lastError(), errorNumber(), m_errorNumber and the fail declaration. The save code in the document layer then uses the number, probably preferring errorNumber() and falling back to the file's lastError(), and maps it to a user message about disk space or write permission. Other subclasses or callers of setFailed() probably keep working through the default argument, but that still needs a look.

Tests should check several things. Saving into a folder that cannot be written should report an errorNumber of EACCES or EROFS, which comes from mkstemps in open(). A write or fsync failure, for example on a full filesystem, should reach errorNumber() as ENOSPC and not EIO. Flush on a file that was never opened should set lastError() to EBADF. A save that succeeds should leave errorNumber() at 0. Finally, a later setFailed() with no cause should not clear an earlier lastError().